The main menu's clock label shows the time in the locale's long time format. On many systems that format includes the time zone, so the label ends with an abbreviation such as "CET", which is noise for a small on-screen clock. The clock should keep the user's long time format, including seconds and the AM/PM style, but leave out the time zone.

Today the clockTicks test builds its expected strings with QLocale().toString(QTime::currentTime(), QLocale::LongFormat). It accepts whatever tickClock writes as long as it matches the string from just before or just after the tick. That test would also accept a label carrying the zone, so it cannot catch the problem. I want the clock to start from the locale's long format string, QLocale().timeFormat(QLocale::LongFormat), and strip the zone part. I'll put the stripping in a small helper, clockformat::withoutTimeZone in shell/ClockFormat.h, so that FrmMain and the test format the time the same way. Hand-building a format such as "HH:mm:ss" would be simpler, but it would lose the user's 12/24-hour choice, their separators and their AM/PM placement.

The helper has to deal with the zone tokens (t and variants) and with any spaces or punctuation left around them. Its own unit tests can cover those cases. The clockTicks test should then check two things. The label must equal the zone-free formatted time from before or after the tick. It must also not contain the current zone abbreviation from QDateTime::currentDateTime().timeZoneAbbreviation(), and that check is skipped when the abbreviation is empty. The existing check that the timer drives the same handler stays as it is.